The line-column fuzz check expects the longer line length whenever a record's scanBits is nonzero. Records whose scanBits has only bits above the low five set fail the check even though their lines are correct. The expected length should follow only the lists a line actually shows.

Right now checkLineColumns picks the expected length from whether record.scanBits is nonzero at all. For guard rows that keep scan it expects 66 versus 65, and for ordinary non-VloLetterL rows it expects 77 versus 76. A fuzzed record can carry bits outside the low five, and as I understand MakeLine, those bits probably do not add the extra scan column. In that case the check demands the longer line while the generator correctly emits the shorter one, and the fuzz run reports a false failure. I should still confirm in MakeLine that only the low five bits drive the column.

The fix is to mask scanBits with 0x1F once, before the target loop, and use that value in both length decisions. A comment will note that these are the lists a line shows. The 60-length guard case and the 73-length VloLetterL case stay as they are. A useful test case is a record with only high bits set, expecting 76 or 65. Another is a record with one low bit set, expecting 77 or 66.